Opening the filter combo box's list is slow when the column has many distinct values. On some styles the list opens as a menu centred on the chosen item and sized to every item, so each opening measures the whole list. The list should drop down below the box and open quickly however long it gets.

The FilterCombo constructor already avoids measuring items for the box's own size hint by using AdjustToMinimumContentsLengthWithIcon, and it sets uniform item sizes on the list view. Opening the popup is still costly. Styles that return true for SH_ComboBox_Popup place the list as a menu around the current item, and to size that menu they walk every item's width and height. With a large distinct list, that happens on every open. Uniform item sizes does not help here, because the style does its sizing outside the view. The cleanest way to stop it is to answer that one style hint with 0, which makes QComboBox use its plain drop-down below the box, as tall as its visible items. I'll do that with a small QProxyStyle that overrides only styleHint and passes every other hint to the base style, so the widget keeps the platform's look. The proxy gets the combo as its parent so it is deleted with it.

One edge case still needs a look: whether QProxyStyle, created with no base style, follows the application style correctly.

The benchmark should time Fill and showPopup separately so a slow popup shows up on its own. It also needs to stop waiting in an event loop for the view to become visible, so popup_ms measures only the showPopup call.